The header comment never says which file beside a data file ("-journal", "-wal", "-shm", ".lck", a swap's ".repairing" journal and its draft, the repair's ".log", ".new"/".bak") belongs to whom, or what a user must do when an open is refused because of one. Users and maintainers have to guess. The comment should list each of these names, whose file under it is trusted, and the way out of each refusal.

The header already explains how two processes keep out of each other's way, and how write permission is counted by the classes of the file's permissions. It never puts down, in one place, how each companion file is treated. That rule is spread across the code that checks each name. Someone reading a refusal has no single statement that, for example, a hot "-journal" left by a user known to be no writer holds nothing of the data file's, while one left by another writer holds an undo that only that writer's open can put back. I want a table, one entry per name, placed just before the paragraph on write permission.

Each entry gives the three things in one line of thought: whose file is believed, what happens to anyone else's, and who clears it. The general rule goes above the table. Every refusal names the file and its owner, or the program that holds it, and anything other than a regular file with one name is refused under every name. I have to check each claim against the code before writing it. That covers openLogBesideDataFile() for the ".log" and repairswap.h for the journal's held, unpairable and back-out cases. It also covers how a reader's "-shm" or empty "-wal" is made anew, and the retry when a reader still has it open. Any wording that differs from the behaviour probably means one side needs a second look. This is a comment only, so nothing needs testing, but I will re-read the refusal messages so the table matches them.